The import panel's database-list refresh needs to be pinned down. When the server is reachable, the list should hold the existing user databases but leave out the system "postgres" database. When the connection fails, for example because of a wrong password, the current list should stay as it is and the console should report the failure without echoing the password. With no connection parameters set at all, the user should get a clear dialog instead of a silent no-op.

The panel (a Shelfview) offers refresh_database_list, which fills get_existing_database_names from an admin connection to the server. It reports progress on the console, including the line "✓ 管理员连接已关闭" when the admin connection closes. The refusal test right above already relies on that name list to reject existing names, so the list's contents matter. What refresh does on failure still needs a look. I want three cases to behave predictably. On success, user databases appear, "postgres" is filtered out, and refresh_btn is enabled again afterwards. On a connection failure, the previous list is kept rather than cleared, the console shows "✗ 刷新数据库列表失败: 数据库连接失败: " followed by the cause, and the admin connection is still reported closed. With no parameters at all, a message box titled "无法刷新" tells the user "尚未设置数据库服务器连接参数".

Keeping the old list matters more than it might seem. If a failed refresh cleared the list, the existing-name check would stop catching clashes, and a later import could be allowed to run against a database that already exists. The error text must not contain the password. That is a real risk if the connection string ends up in the message, so the test asserts that "not-the-password" never appears.

I'll write one test in RunsTest. It uses a ScratchDatabase so there is a known name to find, and ConsoleCapture for the console text. It then switches the panel to deliberately wrong credentials through set_connection_params. For the unconfigured case it builds a fresh Shelfview and uses ScriptedDialogs to capture the box summary, which means including scripted_dialogs.h.